This test file pulls `platix::kFiles` into the global scope with a using-declaration that serves only one call site. Other identifiers from the same namespace, such as `platix::kTxtStatus`, are already written in full. The unqualified name should go so the file names things one way throughout. The comment above the load-outcome test should also read more tightly.

Today the file has a file-scope `using platix::kFiles;` right after including the shared fakes header. That name has a single use, in `TitlesEachOutcomeOfALoad`, where it is passed to `shell->command`. In the same loop the status label is already read through the qualified `platix::kTxtStatus`. So one namespace is referenced two ways a few lines apart. The using-declaration also widens what is visible to everything after the include for no real gain. I'll drop it and write `platix::kFiles` at the call. Adding more using-declarations for the other names would be the other route, but it is the wrong direction for a test that is this small.

Nothing else in the lines I'm touching depends on the bare `kFiles`. I should still grep the file for any other unqualified use before removing the declaration. The header comment for the load-outcome test names the same cases as before in fewer words, though it no longer mentions the title and status: a scaled page that is one of several, one that fails to open, and one that opens but cannot be shown. Behaviour does not change, so no new assertions are needed. The existing title, status and `image_loaded` checks just need to still compile and pass.